Generated family data isn't reproducible across compilers. With the same seed, random minutes and wedding times can come out different on different platforms. The same seed should always yield identical data everywhere, because people rely on seeded output being stable.

Right now randomMinute and weddingTime each build their result from two calls to m_rng.between inside one expression joined by +. C++ doesn't fix which operand of + is evaluated first. So one compiler can draw the hour first and another the minute first. Each draw advances the generator, so the values land in swapped slots, and every later draw in the builder probably shifts too. That's why identical seeds can diverge between toolchains.

The fix is to make each draw its own statement, hour first, then minute or ten-minute step, in named locals, and combine them afterward. Sequencing by statement is guaranteed, so the order becomes fixed. I'll add a comment so nobody folds the draws back into one expression. Other spots in this builder, such as lifespan, may combine several draws in one expression and still need a look. A test should pin the exact output of these functions for a fixed seed.